The calibration tests end their wait once any two 0x8A requests have arrived, then sleep a fixed 20 ms before reading the recorded codes. That can stop too early, or depend on the pause. They should wait until the run has actually sent its stop request.

The fixture's Codes() loops for up to three seconds until sim->requestCount(0x8A) reaches 2, then pauses 20 ms and reads Recorder::Instance().Codes(), removing a leading FLOWGATE_STARTED. The count of two is only a proxy. The run starts with an 0x8A whose second byte is 0, and it sends one with a second byte of 1 when it ends. If the run ever sends another start, or its requests arrive in a different pattern, the count is reached before the run is over. That is more likely now that the simulator can hold the device for a run (runsHoldTheDevice). The extra 20 ms pause then hides the timing gap instead of fixing it.

I will add a Stopped() helper that scans sim->requests(0x8A) for a request whose byte 1 is 1, and make the loop poll that every 5 ms, keeping the three-second limit. I will drop the trailing pause. The stop is sent as the run ends, so I expect the codes to be recorded by then. That still needs a look if any code is reported after the stop is sent. Every 0x8A request carries byte 1, so indexing it is fine. Tests that rely on this should show that Codes() returns only the codes of the run, and that it does not end on a second start request.